The Fighter menu's "Print Vandrel Sheet" entry is not connected to anything when printing registers its commands, so triggering it has no effect. It should reach the Vandrel print routine but keep the hidden, disabled state the menu gives it. The print tests also do not cover two behaviours worth guarding. One is what happens when switching the default printer fails: the user should see the error, and the sheet should still go to the printer they chose. The other is that the registered commands end up in the right enabled or visible state.

Today `registerPrinting` installs the vehicle editor's print function and binds `mnuVhlMultiPrint` through `bindCommand`. The menu already builds a `mnuFighterPrintVandrel` action, hidden and disabled, but printing never attaches a handler to it, so nothing runs when it is triggered. The routine `mnuFighterPrintVandrel_Click` exists in the Vandrel print code and is simply never reached from the menu.

The obvious fix is to bind the action the same way as Multi-Print. But `bindCommand` enables the action, and that would change what the user sees. So I look the action up with `main.command`, guard against it being absent, and connect its `triggered` signal myself, with `main` as the context object. That wires the entry without touching its visibility or enabled flag. This needs the Vandrel print header and `QAction` in the registration file.

On the test side I want one test that pins this down. It builds an `frmMain` inside a scratch program directory and a settings scope, creates `DatabaseCommands` (probably needed so the database menu commands exist), and calls `registerPrinting`. It then checks three things: Multi-Print is enabled, the Vandrel action exists and is neither visible nor enabled, and calling `mnuFighterPrintVandrel_Click` with `gFighters` empty shows exactly one prompt. That prompt should have the title "No Fighters" and the text "There are no fighters within this database." I delete the `DatabaseCommands` object at the end so it does not outlive the window.

The second test covers a failed printer switch under the CUPS harness, and it skips when CUPS is not running. To make the switch fail for real, I remove `~/.cups` and put a plain file in its place, so the user options folder cannot be created. Then I print a sheet through the dialog while choosing KorvathB, and remove the blocker file straight after. The expectations are as follows. The first prompt has `appTitle()` as its title and no icon. Its text starts with "SetPrinterFailed. Error code: ", and what follows from position 30 parses as a positive integer. The job still goes to exactly KorvathB, and one sheet is printed. That pins both the message wording and the promise that a failed default switch does not redirect or drop the job.

The test file needs the registration and Vandrel headers, `QAction`, and the version header for `appTitle()`. One edge case matters for the CUPS test: the blocker must be removed right after printing, before any assertion that could abort the test. Otherwise a stale file at `~/.cups` would break the later tests in the suite.